A caller that lends its converted fields map to revalidation but does not need that map back intact still pays for every change being recorded and undone. Such callers should be able to opt out of the restoration and still get exactly the same validations and diagnostics.

Right now `LentFields` swaps the lent map into the host's fields and writes down every `set`. It reserves room for the changes up front, and `give_back` undoes them newest first so the lender gets back exactly what it lent. That is wasted work when the lender is about to discard the map. I'll give `ConvertedFields` a hand-back choice and pass it into `LentFields`. When recording is off, `set` just assigns or emplaces, nothing is reserved, and the map goes back as the host's fields stand.

The catch is that the map no longer holds the starting fields afterwards. So after giving it back in `revalidate_definition`, I clear the `converted` pointer when recording was off, and a later fallback down the copying path won't trust it. The existing test should also lend a copy with hand-back off and check that validations and diagnostics match the plain run.